The local MCP legacy SSE transport logs through the global default logger, so its warnings carry no module name. Anyone reading or filtering logs cannot tell these records from the chat, OAuth or probe code. Each record should name this transport as its source, matching what the sibling modules are moving to. In the same file, origin and endpoint handling re-implement URL rules by hand: a fixed list of tuple schemes and a home-made relative-reference joiner. These should follow the URL library's own behaviour. A `blob:` endpoint should still give a "null" origin, and a relative endpoint with an unparsable server URL should give a clear error.

Today every diagnostic in this file calls spdlog's free functions. That covers the POST failures in sse_post_task, the overflow, the stream-ended case and the unreadable-message case in sse_reader_task. They all land in the default logger with nothing but a "local-mcp sse:" text prefix. The project is adding a per-module logger in runtime/log.hpp, so I declare one file-scoped `logger` in the anonymous namespace from runtime::module_logger with the target "app_lib::local_mcp::sse_transport". Then I switch each call to `logger->warn` or `logger->info`. I keep the message texts as they are so that existing readers of the logs and the test substrings still match, and the spdlog include goes away.

The test helper that swapped spdlog's default logger would no longer see these records, because they now go through the module logger. So the SSE test uses the shared test::LogCapture from support/log_capture.hpp instead of its private class. The failed-POST test should pin the full prefix: target, then "warning", then the message. That checks both that the target is attached and how the level is rendered. It should also keep asserting that "secret" never appears.

The second concern is that origin_text and resolve_endpoint duplicate URL semantics. origin_text returns "null" unless the scheme is one of http, https, ws, wss or ftp. It then formats scheme, host and optional port itself. That is a hand copy of what url::Url::origin() presumably already does, and resolve_endpoint already calls origin() for its root-relative branch. resolve_endpoint tries data as absolute first. Failing that, it assembles a joined string through special cases for "//", "/", "#", "?" and path-relative references, trims the path to its last slash, and reparses. That loses dot-segment handling and whatever else the parser does for relative references. The URL module's parse accepts a base pointer, so I resolve with url::parse(data, base) and return href().

There is one edge to keep. An origin() that follows the spec probably gives a blob: URL its inner URL's origin. For our purposes a blob: address is not somewhere to POST messages. So origin_text explicitly returns "null" for the blob scheme and otherwise defers to origin(). mailto: and other non-tuple schemes should then come out as "null" from origin() itself. The existing expectations for default-port elision ("http://h:80/x" becomes "http://h") and explicit ports stay the same, and the test keeps them.

For the error path, passing a null base when server_url does not parse still lets an absolute endpoint succeed, which the old absolute-first check also allowed. When resolution fails, the more useful message depends on the base. If the base parsed, the parser's own error is the right one. If it did not, I return the base's error, on the reasoning that the bad server URL is the root cause. For "not a url" that error should read "relative URL without a base", and the test pins exactly that for resolve_endpoint("/x", "not a url"). It is worth confirming the parser produces that wording for a schemeless input.

The same logger migration is happening in the chat commands, probe and OAuth discovery and sign-in code, with discovery and sign-in sharing the "app_lib::local_mcp::oauth" target. The timeline reconnect policy also gains a log target. Nothing else in this file depends on the removed hand-written joiner, though I should check that no other callers relied on its specific quirks.